When a quest is run with a scripted list of actions, there is no way to see which quest lines were executed or which label searches were made. That makes a quest's behaviour hard to debug. A `--trace` option should write each executed line and each label search to standard error as file:line: text. The JSON report on standard output should stay unchanged. The report should also state the encoding of the quest that was started, even if a later load switches to another quest.

Today `runActions` builds the recording host, the saved-game writer and the `Game`, and sets the limits over all actions. It starts the quest, runs the actions, and passes `jsonReport` the quest, the user, the game and the host's messages. Nothing can observe execution as it happens. The options parser now sets `options.trace` from `--trace`, so this function has to act on it. I will create a tracer on stderr and attach it with `game.setTracer` only when the flag is set. With the tracer off, the game probably behaves as before. Stderr keeps the trace away from the JSON that goes to stdout.

The report also needs the quest's encoding, probably because saved games now follow `questEncoding`. A "Load" action may switch to another quest and change `game.state().questEncoding`, so I read it right after `startUp` succeeds, not when the report is written. A test should run with `--trace` and check that stdout is the same as without it, and that stderr has lines in the file:line: text form. A second test should start a UTF-8 quest and load a Windows-1251 one, then check that the report gives the first quest's encoding.